Two test files each carry their own small guard that makes writes fail as on a full disk while it lives. One fails writes to a single file, the other fails every file made in one folder. The two are nearly identical copies: each installs a fault hook, keeps its target in a static, and clears it on destruction. Any fix or change to how a full disk is faked has to be made twice, and the copies can drift apart. I want one shared way for editor tests to fake a full disk that each test aims with its own rule for which writes fail.

Today the sync test file defines FullDiskFor and the file test file defines FullFolder. Both install a platform::faults hook that returns ENOSPC for Point::Write when the written path matches a target held in a function-local static. Both remove the hook and clear the static in the destructor, and both forbid copying. They differ only in the match: FullDiskFor compares the path to one file, and FullFolder compares the path's parent_path to a folder. Because the hook is a plain function that captures nothing, each class has to park its target in a static. That is why each allows only one guard at a time.

I'll move this into one shared header, tests/Application/Editor/FullDisk.h, with a guard editor_test::FullDisk. Its constructor takes a Picks callable that is given a written path and says whether the disk is full for it. I choose a predicate over two constructors, one for a file and one for a folder, because the two callers already show that the rule varies, and a predicate covers both without the header knowing about either. In the sync tests, a small helper `only(file)` returns a lambda that matches that one file. The two call sites read as `FullDisk full(only(a.noteFile()))`. In the file test, the folder rule becomes an inline lambda that captures the note's parent_path, with a comment saying it matches only that folder.

The shared guard still has to wrap a predicate that captures state inside a hook that probably cannot capture. It likely needs to keep the picks in a static, just as the old classes kept the path, and reset it in the destructor. The one-at-a-time limit stays, and it stays non-copyable. It should fail only Point::Write with ENOSPC and leave every other point alone, so the existing tests keep their meaning. Both files drop their <cerrno> and FaultPoints.h includes, since the header now owns them. The header still needs to be added to whatever test build target lists these sources.

The existing tests are what pin this down. The pulled-text tests in the sync file must still see the note file refuse the write and the text be pulled again. The full-note-folder test must still keep the text in the next place and not keep it twice. If they pass unchanged with the shared guard, it behaves like both originals.